When the page asks to open several links or folders and the opener program is slow to finish (a browser that takes its time coming up), each waiting opener ties up a thread. Enough of them fill the command pool, and the page's ordinary reads, such as the Bluetooth list, stall behind them. Openers that outlive the wait also each keep a thread of their own just to collect them later. Waiting for openers should cost no pool worker and no thread per child, so that reads keep answering at once. Every opener must still be reaped when it ends.

Today `run_opener` spawns the opener in its own session and then blocks in `wait_for_exit`. That function polls a pidfd, or sleeps in short steps if it has none, until the child ends or the bound runs out. If the child is still running at the bound, `reap_later` detaches a thread that sits in `waitpid` for that pid. The callers therefore run synchronously on whatever thread calls them. The menu bar pushes `open_link` onto `run_task` for exactly that reason, and the page's commands probably do the same through the dispatcher's pool. A burst of slow openers leaves every worker parked in `poll`. The reads queue behind them, and each opener that outlives its bound adds one more detached thread.

The cause is that waiting is done by blocking a thread. Enlarging the pool would only move the limit, and a thread per child is the same cost in another place. I want one place that watches all our children. It should wake when a pid's descriptor becomes readable or a deadline passes, and then hand back the status, or none if the bound expired first. With that in place, `run_opener` can return at once and report later through an `OpenerDone` callback. Spawn failures call the callback immediately with the system text. `start_detached` uses the same watcher with no bound and no callback, so it is only there to reap. `open_link`, `reveal`, `open_storage` and `open_sound_settings` become hand-overs that take a `HandOverDone`. The menu items pass a callback that ignores the answer, since a menu item has nowhere to say that nothing opened.

The result mapping keeps its meaning. No status means the child was still at work at the bound, or ended without us seeing it, and counts as opened, because some openers wait for the app they started. An exit code of 0 also counts as opened, and anything else is failed. The watcher still has to reap children that outlive the bound, so no zombie is left. It also has to cope when pidfd_open is unavailable. How it does that still needs a look when I write it.

The command tests in this file need a way to fire calls without waiting. So I split `call` into a `start` that returns the future and a `call` that waits on it, and `call` keeps its ten-second limit. While I am here I also pin down `open_window`. It answers `null` normally, and when the fake shell, which probably gains a `window_opens` switch, cannot open a window, it answers "No web browser on this computer opened Brevolin's window."

The main test puts an `xdg-open` stub on PATH. The stub appends its pid to a file and then execs a sixty-second sleep. I start 100 `open_link` calls and give them half a second to get going. Then I ask for `bluetooth` with refresh false and expect an ok answer in under a second. Every link must then answer `null` within fifteen seconds, once its bound passes. The thread count, read from /proc/self/task, may grow by at most 20 over the count taken before, which leaves room for the pool's workers and the single watcher but not for a thread per opener. Finally I read the 100 pids, SIGKILL them, and wait up to about three seconds for each /proc entry to disappear. An unreaped zombie keeps that entry, so its disappearance shows the watcher collected the child.

Elsewhere, the platform tests wrap the new callback forms in a small `answer_of` helper, so existing cases read as before. They also gain a sound-settings case where no app opens, or where the app exits 1.